The simulated device behaves unlike a real one in two ways. While streaming it waits for the host, so a host that reads too slowly never loses data and tests cannot expose that. It also cannot tell when the host opened the line with the wrong settings. Separately, a killed simulator leaves its port entry behind, and that entry may point to a pseudo-terminal that now serves another port. I want lost stream bytes and mismatched-line sends counted and visible to tests, and reliable ownership of port entries.

Right now the stream goes through the same senden as the answers to requests, paced at the line rate. It probably blocks on the pseudo-terminal when the host falls behind, so the data is held back instead of lost. For port entries, starten creates a symlink to the slave path. It only replaces an existing entry if that entry is a symlink whose target has vanished. A killed simulator's link whose pseudo-terminal number has since been reused by another simulator therefore looks alive. The reverse case does not happen: a live simulator's link always leads to an existing device, so it is never judged stale.

I give senden a strom flag. In stream mode it checks how much the host's receive buffer already holds, probably via an ioctl, against a limit of kEmpfangsPuffer = 4000 bytes, and drops and counts what does not fit in verworfeneBytes_. The exception is the unthrottled fast-forward test mode, which has no line rate to honour and so still waits. Pieces sent while the host's termios settings do not match the expected line are counted in falscheLeitung_. Both counters are atomics with public getters, like the existing ones.

For ownership I pair each entry with a ".lock" file held by flock in sperre_fd_ for the whole time the simulator serves. eintragBelegen and eintragFreigeben move the create and remove logic out of starten and beenden. Stale entries are recognised because their lock file can be taken. Tests should cover these cases: a slow reader loses bytes and the count matches; fast-forward mode loses nothing; a wrong baud raises falscheLeitung; a second simulator cannot claim a locked port; a killed one's entry is reclaimed.